Session accounting for a post — start and end stamps, the duration with its midnight wrap, the minute text and the amount — is written out inside the window code. The bilan window repeats its own midnight wrap. Move this logic where it can be tested apart from the UI, with one rule for durations everywhere.

In this time file I currently have LireHeure, TexteHeure, SecondesJour, MinutesDuree and the hours/minutes helpers. Each caller turns an Instant into a stamp with SecondesJour(t.h, t.m, t.s), and the bilan window handles midnight itself. The bilan window's connection total keeps its own SecondesParJour constant and adds a day when SecActuelle is below SecLancement. The post window calls EcartSecondes and appends " mn" to MinutesDuree by hand. I want one place that takes the stamp of an Instant and one that measures from a start stamp to an end stamp. An end earlier than the start counts as the next day, and equal stamps give zero. I also want a helper that formats minutes as "N mn" for the post and outage windows.

I keep the day constant local to the duration function instead of sharing it. The new accounting code will use Estampille, DureeSecondes and TexteMinutes. The connection total in the bilan window probably should too, but I still need to check the totals code and any remaining EcartSecondes callers. Tests should check that 23:59:00 to 00:01:00 gives 120 seconds, that equal stamps give 0, and that TexteMinutes rounds halves to even, so 90 seconds gives "2 mn" and 150 seconds also gives "2 mn".